Reading the value lines of one key from a hive is set up in two places. The file-backed value source and the in-memory text source used by tests each build their own parse options and their own sink. The two copies have already drifted: the test sink fails on a key line without giving any error message. Both should read value segments the same way, so that tests exercise the real path.

Today the file-backed value source reads a segment's bytes and then builds a KeyValuesSink that forwards setValue and deleteValue to the key and rejects key lines with "key line among the value lines of a key". It sets the parse options by hand (no header, key already open, the segment's starting line and offset) and calls parseRegText. The text source in the test file repeats that option setup with its own KeyValues sink, whose openKey and deleteKey return false and leave the error empty. So a test could pass even though it is not using the production code, and the messages differ. I'll move the sink and the option setup next to RegKey, keep the sink in an anonymous namespace, and expose a single readValueLines that takes the key, the text and the ValueSegment. Both callers then shrink to one call.

The segment's line and begin still have to go into firstLine and firstOffset, so that error positions are reported relative to the whole file. In the file source the parse error still goes to failed(). The test source keeps its bounds check on segment.end before slicing. The header that declares readValueLines needs to be updated, and so do the includes in both callers. A test should check that a key line inside a segment now fails with that message, and that the reported positions carry the segment's offset.